Test pictures for people to look at end up in two unrelated places. The language tests write theirs into a language_pictures folder under the current working directory, while the other window tests write into the configured screenshot folder. All pictures should sit under one screenshot folder, with the language ones grouped in a languages subfolder, so they are easy to find and review.

The language start test builds a QDir on QDir::current() plus "language_pictures", calls mkpath, and saves main_frame_<code>.png there. Where that lands depends on the directory ctest is run from, not on the configured KINOVAR_SCREENSHOT_DIR. The language windows fixture does the same thing through a member QDir. The setup window, rehab chart, first-use forms, flywheel and platform report tests each repeat their own copy of "take KINOVAR_SCREENSHOT_DIR, mkpath, join the name". Only the mkpath step sometimes sits inside ASSERT_TRUE.

I want one shared helper in the test support code that returns a path under the screenshot folder and creates the folders it needs, including a subfolder such as "languages/". I am choosing this over fixing only the language tests, because that would leave five copies of the same three lines. The helper has to create the parent folder of the full file path, not just the screenshot root. Otherwise "languages/main_frame_en.png" fails to save.

Every caller switches over, and the local picture() helpers and pictures members go away. The file-header comments must now say screenshots/languages/. The existing EXPECT_TRUE checks on save() are what show the helper makes the folders.